The rule that 16, 22.05 and 24 kHz mean MPEG-2 (lower sampling frequencies) and every other value means MPEG-1 is written out separately in the probe library, the encoder and the GUI helpers. The copies can drift apart. There should be one shared rule that all of them use, and a test that fixes its exact behaviour.

Today the probe header offers only mpegVersionForFrequency, which returns 2 for the lower sampling frequencies and 1 for everything else. The encoder keeps its own isLsfFrequency and a wrapper, mpegVersionOf. The GUI declares its own isLowSamplingFrequency for int32_t. That is three spellings of one frequency list. I'll expose isLowSamplingFrequency from vl::probe next to mpegVersionForFrequency and make it the single source. I'd rather do that than keep the encoder's helpers as thin forwarders, because forwarders would leave two names for one rule. The encoder's isStandardFrequency becomes an out-of-line function combining isMpeg1Frequency with the probe predicate. The twolame agreement test and the GUI's bitrateTable comment then point at the probe names.

In this test file I want to pin down the edges. The three low frequencies should give true and version 2. The MPEG-1 rates should give false and 1. So should near misses and out-of-range values: 22000, 8000, 11025, 0 and a negative 16000. That last group shows that "not low" always falls back to MPEG-1, whether or not the value is valid.